When a document is opened, only its plain text comes back. Its title, its author and its chapter structure are dropped. For Word and OpenDocument files, rich text, HTML, Markdown and PDF, the reader cannot see what the book is called or who wrote it, and cannot jump between headings. Each of these formats already carries that information: document XML, the RTF info group and heading styles, HTML meta tags and heading levels, and PDF metadata. Reading a document should return its outline together with its text, so the program can present chapters and metadata for every format that has them.

Today `readData` dispatches on `DocumentKind`. Most branches produce a bare `QString`, which `whole` wraps into a `DocumentText` that holds only the text and a cut-short flag. `readArchive` returns `platform::Result<QString>`, and so does the PDF reader, while the HTML reader returns a bare `QString`. `readRichText` builds a `QTextDocument` through `RtfReader::read` and then keeps only `toPlainText()`. Every path therefore discards whatever structure the source format knew about. The need is to carry a `DocumentOutline` (title, author, an optional third field and a list of `Chapter` entries) through `DocumentText` as a third member.

The type change is the mechanical part. Once `DocumentText` gains an outline, `whole` has to fill it with an empty outline. The formats that can supply one should return `DocumentText` directly rather than passing through `whole`. The PDF reader will return a full `DocumentText`, so I call `pdftext::read` as it is. HTML and Markdown get document-returning counterparts, `markuptext::htmlDocument` and `markdownDocument`. Judging by the new `plainText(document, lineStarts)` overload and `headings`, they probably map each heading block to its offset in the plain text. I leave Word97 and the plain-text fallback wrapped by `whole`, since I have nothing to extract for them yet.

For rich text, `RtfReader::read` takes an optional `RtfInfo*` that collects the info group's title and author and the heading paragraphs. I pass one in and build the outline from it, with `std::nullopt` in the third slot. The cut-short flag must keep coming from the `RtfEnd` result exactly as before.

Word and OpenDocument files are the interesting case. The text comes from LibreOffice through `WordConverter::convertData`, and that output is plain text with no structure. I could ask the converter for a richer format, but that would change the conversion itself. The zip archive is already open in `readArchive`, so I read the outline from the document's own XML, `wordoutline::read(archive, format, text)`, and pass it LibreOffice's text so headings can be located in it. A small helper, `convertWithOutline`, does the conversion and the outline read together. It maps `wordoutline::Format` onto `WordConverter::Format` so the two enums don't spread through the switch. A converter failure still returns its error unchanged. `readArchive` now returns `DocumentText`, and `OtherZip` returns it directly.

Outline entries from different sources will arrive in different states. Headings may be out of order, have offsets past the text's end, or carry blank titles. So I add a single normalising step, `finishOutline(outline, text)`, and run it in the public `readDocumentAs`. To keep it in one place, I move the current body into an anonymous-namespace `readFileAs` and have `readDocumentAs` call it, then finish the outline on success. The forced-choice paths (`convertWord`, `plaintext::decode`) still go through `whole`, so they get empty outlines, which `finishOutline` must tolerate. `readDocumentData` still returns only `.text`, so callers of that function are unaffected, but the `DocumentText` construction sites elsewhere need checking for the new member.

Tests should pin down several things. An RTF file with `\title`, `\author` and heading styles should yield those values, and a truncated RTF must still report cut short. A .docx or .odt with headings should produce chapters whose offsets land on the heading text in the converter's output. HTML with `<meta name="author">` and `<h1>`/`<h2>` should give the author and leveled chapters. Markdown headings should appear as chapters. Plain text should produce an empty outline. A zip holding no known document should still give the same refusal message.